On Linux, a GTK app built with this library does not shut down cleanly when it gets a termination signal such as Ctrl+C or SIGTERM. The process should exit through the normal app shutdown path so that cleanup runs, rather than being killed abruptly.

Right now Builder::build creates the runtime and the Engine, makes a GMainLoop, and hands it to drive_with_glib. Nothing in it reacts to process signals, so SIGINT or SIGTERM probably falls back to the default action and kills the process mid-loop. Teardown and plugin cleanup are then skipped. I want the signals routed into the runtime so that it stops the loop and unwinds normally.

I'll put the signal handling in a separate linux helper next to glib_loop, taking the runtime, and call it right after drive_with_glib so the loop exists when the handlers are installed. A shared helper rather than inline GTK code lets other Linux backends reuse it. The call comes before prepare_plugins, so a build that fails early has handlers in place already, and the helper has to cope with the runtime going away. That probably means it holds a weak reference or ties the handler sources to the runtime's lifetime. A test should send SIGTERM to a running app and check that it exits through the normal quit path with a clean status.